When the launcher runs in a project whose stored graph belongs to a different root, it silently uses that graph unchanged. Users get no hint that the results come from another project. A one-line warning is wanted on stderr. It should name both roots and give the `br scan --root` command for the current one.

Right now, the test StoredGraphOfAnotherProjectIsUsedUnchanged runs `--dry-run -r other checkout` against a graph stored for SHOP. It expects status 0, an empty stderr, an untouched graph file, and no only.py in the output. So the graph of another project is used without a word. The br library is getting a check that compares the stored `root` with the project root. It resolves links on both sides and treats a root inside the stored one as fine. It gives nothing when the stored root is missing, relative or not a string, and it shell-quotes the suggested path. The launcher should print that line with a "[brc] warning: " prefix and still go ahead with the graph unchanged.

This test has to pin down the exact stderr text. The stored root should go through korvane::resolve(SHOP) so that a symlinked temp dir on the test machine doesn't break the match. That is why I need common/paths.h. The project root is work / "other", and it needs no quoting here. Exit status, the unchanged graph file and the absent only.py stay as they are. That shows the warning never fails the run and never rebuilds the graph.